When the option panel's Others option is used at site KVT, a line can carry a discount without a discount name or rate, because none was chosen in the list. Reading it back today treats such a line as having no discount given. That is wrong. Lines stored with a discount amount but no name should be recognised as discounted by an unknown type, so that checks do not misjudge them.

Today the row read from Billing.tbCashAssessment takes DiscountName, Rate, FixedPrice, CardValue, IdNum, RefNum and ItemID. The given discount comes only from givenByName(name, rate, s). On the option panel the Others option names its discount by the type picked in its list. While none is picked it stores no name and no rate, yet the line still holds a Discount amount (at KVT, the cash rate off with VAT on top). givenByName then returns Given::None, and the line looks undiscounted even though money was taken off it.

I'll add ifnull(Discount, 0) as an eighth column. When the name yields None, the layout is the option layout and the stored discount is not zero, I'll set Given::Unknown rather than guessing a type. That keeps the name as the first source of truth and leaves other layouts as they are. A zero discount stays None. A test should read back an Others line with a discount and a blank name and expect Unknown, and a blank line with no discount should still give None. The price side for KVT employee lines is handled in the own-prices code alongside this.